Process-wide hooks are currently separate globals, each with its own installer: the drag runner used by drag-and-drop and the file-operation UI. Tests and hosts have to know about each one to replace it. I want these overridable behaviours gathered in one place on the application, so they are discoverable and can be swapped consistently, with the drag test fixture still able to intercept drags.

Right now the drag test fixture saves the global `DragExec`, replaces it with a lambda that records the MIME formats, the source container and the cell from `DragContext()`, and restores it in the destructor. The file-operation UI works the same way: a function-local static reached through `InstalledUI()`, set by `SetFileOperationUI`, with `FileOperationUI()` falling back to the static program UI. Each hook is its own global with its own accessor, and that is the thing to remove. I'm moving them into a services record reached through `TApplication::Services()`, with members `DragRunner` and `FileOperations`. `FileOperationUI()` then reads `FileOperations` and keeps the same null fallback.

Other callers of `DragExec` and `SetFileOperationUI` still need a look and have to be switched over, and the old globals go away. In this fixture the only change is where the runner is saved, replaced and restored. The save-and-restore order stays as it is, so the fixture still puts back whatever runner was there before. Existing drag tests should pass unchanged. A small test could check that a null `FileOperations` still gives the program UI, and that an installed one is returned instead.